`ravnmor serve` exits with status 2 for every startup failure. That lumps a mistyped command line together with a region that genuinely could not start, such as an address already in use or a region directory that cannot be created. Scripts and service managers cannot tell "fix your arguments" from "something in the environment is wrong". Bad usage should keep status 2, and a region that cannot start should exit 1, each still with one line on stderr.

A second `serve` on a region directory that another process is serving should refuse, naming that process.

A bad `--log-level` value or an unknown option should be reported as bad usage.

Plain `ravnmor` should refuse with a clear message and status 2 when standard input is not a terminal, since c3270 needs one.

Today the serve command sends every complaint through one `fail` helper, which prints the "ravnmor serve:" line and returns `kBadUsage`. A refused bind and a region directory that is really a path under a plain file therefore exit 2, exactly like a malformed `--listen`. The test encodes this in its name, StartupErrorsGiveOneLineAndStatus2, and checks `WEXITSTATUS == 2` for every case. I want that distinction made instead: the parse failures of `localhost` and `127.0.0.1:70000` stay at 2. "Address already in use" and "Not a directory" become 1, because the user's words were fine and the world refused.

So each case in the table gets its own expected status rather than one shared constant. I considered splitting the table into a usage group and a start group. One table with a status column keeps the single loop, and it reads clearly next to each message. The test's name changes and it gains a leading comment to say both statuses, so nobody reads "Status2" and assumes the old rule.

The new refusal is a second serve on the directory the running server already owns. The `RegionServer` fixture is handy for this: it is already running, so I point a fresh `serve` at `running.region_dir()` with `--listen 127.0.0.1:0`, so the bind cannot be what fails. I expect "region directory … is in use by process" followed by the running server's pid. That needs the fixture to expose both the region directory and its `Process` with a `pid()`. I still need to check that those accessors exist, or add them. This case exits 1, because the arguments are valid.

The old lone `--max-sessions 0` check becomes a loop over `--max-sessions=0`, `--log-level=loud` and `--no-such-option`, each expected to exit 2. The error should mention the option, which I check by its first ten characters. That is enough to identify each one without pinning the exact wording. Using the `=` form also covers that spelling of the options.

For bare `ravnmor`, the existing test runs it under `sh -c` with a fake c3270 on PATH. Under the test harness there is no terminal on stdin, so once the emulator path refuses non-terminals, that test would break. I keep the same command string but run it twice. First piped, expecting "ravnmor: c3270 needs a terminal on standard input" and status 2. Then under `script --quiet --return --command … /dev/null`, which gives it a pseudo-terminal. `--return` makes script exit with the child's status, so the existing expectation of a clean exit 0 still means what it meant. This does rely on util-linux `script` being available wherever the tests run, which probably needs a look in CI.

Beyond this test, the serve code has to carry a status with each startup failure rather than always returning `kBadUsage`. It also has to parse `--log-level` and reject unknown values, detect and report a region held by another live process, and add the terminal check before exec'ing c3270. The region-start logic appears to be moving into shared code, so those pieces need checking together. Finally, the scratch directory cleanup at the end stays where it is, after all the refusals.